Several lines in this enemy-action source run past the project's configured column limit, and a couple of trailing comments are padded differently from what the formatter produces. Long one-line `for` loops firing fans, the `atan2` call in `Action549`'s side-shell lambda, and the difficulty table in `TargetGun` are hard to read and make the formatter check fail. The file, and its sibling action files, should be brought into line with the project's formatting style, with no change at all to what any action does. Gameplay must stay exactly the same.

Right now a handful of statements in this file are written on a single physical line that is longer than the formatter allows. The clearest cases are the fan loops: `Action510` fires `kBulletPelletEaseTo2` pellets across `-r.half..r.half`, `Action501` fires three `FireLine` needles across `-1..1`, and `LineGun` fires six `kBulletNeedle` bullets per muzzle. Each has the loop header and its single call on one line. On top of that, the `sideShell` lambda in `Action549` splits the `std::atan2` arguments in a way the formatter does not produce, the `kRows` initializer in `TargetGun` sits on one long line, and the two trailing comments on the `lob` and `after` fields of `Action561`'s `Row` struct carry more padding than the formatter's comment alignment gives.

None of this is a logic problem. It comes from code that was written or edited without the formatter being rerun, so the file has drifted from the style the rest of the project expects. The sibling action files show the same drift in the same kinds of constructs, such as `Stream`, `Action413`, `EllipseBurst`, `GradedFan` and the `kRows` tables. This is a sweep across files, not something local to this one.

I will let the formatter decide every break instead of hand-wrapping, so the result is stable and a later run makes no further edits. I considered folding the repeated "fire a fan of N around the aim" loops into a shared helper, which the code's repetition invites. I rejected that here because it changes structure and call order in code whose exact firing order matters, and it would mix a behavioural risk into what should be a pure style pass. Raising the column limit would also silence the check, but the other files are already being held to the current limit, and one file should not get an exception.

The main edge case is the brace-less `for` loops. Moving the body onto its own indented line keeps it the loop's only statement, so `PlayFireSound()` in `Action510`, and the `IsHard` branch after the loop in `Action501`, still run once after the loop rather than inside it. I want to eyeball each of these to be sure the following statement stays at the outer indentation. Float literals, casts such as `static_cast<f80>` in the `atan2` call, argument order and the table values in `kRows` must come through token-for-token identical. Only whitespace and line breaks may differ.

Nothing outside formatting needs to change: no declarations, no headers, no build settings. If the formatter config itself needed touching, that would be a separate decision. I will apply the same formatting run to the other action files in the same pass so the whole set is consistent and the check passes everywhere at once, rather than leaving some files still flagged.

For verification, the important property is that the formatter's check mode reports nothing for these files after the change, and that a second formatter run is a no-op. Behaviourally, any existing tests or deterministic playback of these patterns should produce identical bullet spawns, since the token stream is unchanged. A token-level comparison of the source before and after, ignoring whitespace, is probably the most direct confirmation that nothing but layout moved.